When a backup started by its schedule ends with errors, the only sign of it is in its progress window, and since nobody started the run, nobody may be looking. The user should get a desktop notification naming the job so the failure is not missed.

Today the run host's FinishProgress only hands the report and result to the run's progress window, if one is still known. A scheduled run looks exactly like a user-started one, so there is no way to tell whose attention a failure needs. I want the host to hold a pointer to a notifier. It is set from outside, does not own the notifier, and stays null until it is set, so nothing gets notified. This is better than having the host build its own notifier, because the shell owns the tray icon, which only exists after Start. The shell must create the notifier before the run host so that it outlives it.

The condition to notify needs a notifier, run.Scheduled, a live Job, and a result that really ended with errors. A cancelled run without a failure must not count. The notification should fire even when no window is left. Tests should check that manual runs, clean runs, cancelled runs, and runs with a null notifier all stay silent.